On desktops without a notification area (a bare window manager, or a panel that is not running), minimising the window, closing it when the close button is set to minimise, or starting minimised hides it completely. No tray icon exists to bring it back and the window manager no longer lists it, so the program is stranded. The window should stay minimised and listed whenever there is no tray. It should hide into the tray only while one exists, and it should follow a tray that appears or disappears while running. Separately, the saved window position is restored inaccurately and can land off-screen.

Today the tray decision happens once. `UpdateTrayIcon` runs from `Initialise` and asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. After that, `changeEvent` reacts to every minimise the same way. It marks the engine's window as hidden and schedules `QMainWindow::setVisible(false)`, whether or not an icon exists to click. `setVisible` also refuses to show the window at all during a minimised start. Without a notification area, both paths leave a process with no visible surface. I want one question, "can this window hide to the tray right now?", which is true only when an icon exists and the desktop still reports a tray. Every hiding path should ask it. When the answer is no, the window becomes a plain minimised window.

Availability has to be asked repeatedly, because panels come and go during a session. I'll keep the check in a stored `std::function<bool()>` that defaults to the Qt call, and poll it every few seconds with a timer owned by the window. Tests on the offscreen platform never get a tray, so a setter that replaces the function lets them state the answer, and a `RecheckTray` entry point lets them trigger a poll. `UpdateTrayIcon` splits into create and remove. Remove must null `tray_` immediately instead of waiting for the `QPointer` to clear after `deleteLater`, so the next check sees the change at once. If the window is hidden when the tray disappears, removal brings it back minimised; otherwise nothing would be left to restore it. The context menu is parented to the window, so I'll tie its deletion to the icon's destruction. That keeps a disappearing and reappearing tray from piling up menus.

There are timing edge cases. The hide in `changeEvent` is queued, so the tray might vanish before it runs. I'll re-check `isMinimized()` and tray availability inside the queued call. For a minimised start without a tray, `setVisible` should set the minimised state and then show, not just return. The tray click handler also relies only on `engine_->windowHidden()`, which a minimised start or a pending hide can leave out of step with the window. It should also restore when the window is not visible, is minimised, or the engine says it started hidden. `showEvent` should record the window as hidden when it is minimised, too.

Placement is the second problem. `setGeometry` receives the saved rectangle, but `setGeometry` sets the client area while the saved rectangle is the frame. The saved rectangle is also never checked against the current screens. On a first start with an all-zero rectangle there is nothing sensible to apply. I'll compute the target frame once: centred on the screen under the pointer (or the primary screen) when nothing is saved, and otherwise fitted onto the available screen areas. Centring and fitting come from the window placement helpers that `CentredIn` and `FitOntoScreens` belong to. To restore, I move to the frame's top-left and resize by the frame size minus the decoration. The decoration is only known once the window manager adds it, so I'll restore again on the first show and once more from a zero-delay timer. The window's minimum size can still make it bigger than the saved frame and push it off a screen, so I'll fit it a final time. Restoring does nothing while the window is minimised or maximised.

The header needs the new methods and members, including `restoredFrame_` and a flag that limits the show-time restore to the first show. It also needs `<functional>`.

Tests should cover the following. Without a tray, minimising, closing with the minimise action and starting minimised each leave the window visible and minimised, and the program is not finished. When a tray appears later, the next minimise hides the window. When a tray disappears, a hidden window comes back minimised. Clicking the tray icon restores a hidden window, and a second click minimises it again.